The rule that a level is a practice level, meaning its name contains "練", is written out separately in the run-finishing code and in the drill form. The same is true of other play rules and of name trimming. These copies can drift apart. Each rule should be defined once, apart from any screen, and every place that needs it should use that one definition.

In this file, FinishRun uses a local isPracticeLevel that checks the level lies in 0..MaxLevel and that S().identity.LevelNames[level] contains "練". When it returns true, FinishRun shows BASEFRM, unloads MainFrm and shows seisekitime1. The drill form's practiceLevel makes the same check with its own range helper. The result form keeps its own private versions of the clearing and over-practice rules. I'm collecting these rules in one rules header in the foundation layer, and FinishRun should call fw::IsPracticeLevel there instead of its own copy.

The shared version has to keep the same bounds. A negative level or one above MaxLevel must count as not practice and must never index LevelNames. That way FinishRun takes the same branch it takes today. The drill form switches to the same function, and a test should pin the out-of-range cases, a name containing "練", and a name without it.